When a buyer is named on the main sale screen, the buyer's line is laid out to fit: the caption, the name only as wide as it needs, then the tax-number caption and the number right after it. That only holds until the window is resized. The screen re-lays its controls on every resize, and the buyer's line then loses its tight layout, so the number no longer follows a short name. The line should keep that layout at any window size, for as long as a buyer is named and the line is visible.

Right now setBuyer does everything at once. It writes the name and number into lblBuyerName and lblINNBuyer, sizes the name from its font metrics (bounded by the parent's width less room for the number), moves Label7 just past the name and places lblINNBuyer after Label7, then shows the four labels and ticks chLE. The layout runs only at that moment. The screen lays its controls out again on each resize, which probably resets these labels to their stock geometry, so the line drifts away from the name the first time the window changes size.

The first step is to pull the geometry work out of setBuyer into its own helper that reads the current texts back from the two labels. That lets it run again without being passed the strings. setBuyer keeps its public shape: set the texts, lay out, show, tick. To rerun the helper I'd install an event filter on the screen's central widget, owned by the screen so it dies with it, and create it in installBuyerCommands, which is where the buyer wiring already happens. I'd rather not touch the screen's own resize handler: it belongs to the screen class, and layout that depends on the buyer belongs with the buyer code.

On a Resize event the filter can't lay out on the spot. The screen's own re-layout may run after the filter has seen the event and overwrite the result. So I queue the work with a zero-delay single shot tied to the filter object, which lets it run after the screen has finished. The filter always returns false so the event still goes through. In the queued call I redo the layout only when BuyerGiven() is true and lblBuyerName is not hidden. If no buyer is named, the screen's default placement stands. Since the layout reads the parent's width, it adjusts the name's bound to the new size. If there's no central widget, nothing is installed.

The test shows the screen, names a buyer with a short name, and resizes to 1024×768 and then 1280×1024. After each resize it waits briefly so the queued call can run, then checks four things: the name stays under 120 wide, the gap from the name's right edge to Label7 is under 20, Label6 ends before the name starts, and Label7 ends before the number starts. Doing two sizes confirms the fix isn't a one-time correction.